Composed search statements are written the same way no matter which database is connected. Dates and LIKE patterns that suit one engine can be wrong on another: Access through ODBC, SQLite, and PostgreSQL each expect different forms. Every connection, including ODBC connections to any of these engines, should report which engine it talks to, so that a search reaches the right rows wherever it runs.

Right now OdbcConnection asks the driver for SQL_DBMS_NAME only to set m_jet, a private flag that nothing outside the class can see. The base Connection holds no engine information, so search code has no means of asking how to write dates and patterns. I am giving Connection a Dialect that is set through a protected constructor and a protected setDialect, and exposing it through dialect(). PgConnection and SqliteConnection already know their engine when they are built, so they pass it to the base constructor. ODBC cannot know its engine until the connection is open. For that reason it starts with the default Dialect() and then calls setDialect after it reads the DBMS name. I prefer this to a virtual dialect() method: the value is fixed once the connection exists, and a plain member keeps the accessor cheap.

For the mapping, "ACCESS" must match exactly, ignoring case, to keep the m_jet behaviour as it is. SQLite and PostgreSQL are recognised by a prefix match, also ignoring case. This is probably because drivers add a suffix or version to the name, though that is my inference. An unknown name, or a failed SQLGetInfoW call, leaves the standard dialect in place. DataLink falls back to the standard dialect too when it has no connection. Tests should check that each DBMS name maps to the right engine, that unmatched names keep the default, and that the constructors of the native connections report their own engine.